A perft count on the position facade cannot be stopped once it starts. Deep counts can run for a long time, and a host such as a Python binding or a UI has no way to cancel one mid-walk. The caller needs a form of perft that checks from time to time whether it should stop. When it stops, it should report the interruption clearly rather than return a partial node count. The position must be left exactly as it was, so the object stays usable afterwards. The existing uninterruptible perft should keep working unchanged.

Today `QVKPosition::perft(depth)` dispatches on the side to move into `_perft<Us>(depth)`. That returns 0 for an illegal position and 1 at depth zero. Otherwise it calls `perft_walk` either directly on `_position` or on a scratch copy, which it uses when the depth runs past the history or the board holds the nameless values 6 and 7. Nothing in that path ever looks outside itself, so once a walk starts it runs to completion or ends with the history error.

I want a second overload that takes a plain `int (*)()` callback. A bare function pointer fits a C-style or binding host better than a `std::function`. The overload wraps the callback in a `PerftInterrupt`, which the walk checks now and then and which records a `stopped` flag. `_perft` gets an optional `PerftInterrupt*` defaulting to nullptr, so the existing overload and any other callers keep their behaviour. I would rather not duplicate `_perft`.

The walk unwinding on its own and leaving a count is not enough. A partial count looks like a real answer. So after each `perft_walk` returns, `_perft` checks `stop->stopped` and throws a new `PerftInterrupted`, derived from `std::runtime_error` so generic handlers still catch it. In the scratch branch the throw sits inside the try, but that block only catches `HistoryExhausted`, so the interruption passes through untranslated. In the direct branch the walk runs on `_position` itself. That is fine only if the walk stops between play/undo pairs rather than mid-move, and that property of `perft_walk` needs a look. `perft_walk` must also accept the stop pointer in both template instantiations.

Tests should pin down several things. A callback returning nonzero on its first call makes perft throw `PerftInterrupted`. Afterwards the FEN, side to move and a fresh uninterrupted perft all match the values from before. A callback that always returns zero gives the same count as the plain overload. Both the direct path and the copy path (a nameless piece or an over-deep request) need covering. A depth beyond the history must still produce the `invalid_argument` message.